Several source files, including the code generator that writes the parser's C++ text, its table-splitting code, and the differential tests, do not follow the project's formatting style. Binary operators start continuation lines, trailing comments use varying spacing, function braces and one-line if bodies are inconsistent, and some lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and real changes get mixed with whitespace noise. Bring the files into line with the formatter so they stay unchanged when it runs. Behaviour and generated output must not change.

The generator assembles parser source text by chaining string literals and std::string pieces into `out_`. In the epilogue that emits the `grow`, `error` and `accept` labels, each `+ save_parse +` or `+ load_parse +` starts its own line, with the `+` at the front. Other concatenations, such as the `goto` after a fresh read, the `*++sp = entry{...}` push, the `yyval = vsp[...]` line and the `action_N` call, put a literal and the expression that follows it on one line in a way the formatter would break differently. The `continuation` struct has a trailing comment after three spaces. None of this is wrong, but it is not what the formatter produces. That is the whole problem: a formatter run changes these files.

The fix is to apply the formatter's output and nothing else. Its rules put binary operators at the end of the line, use a single space before trailing comments, place function-body braces on their own line, put the body of an `if` on its own line, and pack arguments up to the column limit. In the other files this means `fold`, `decision` and `split_for_known_gotos` get their opening braces on new lines, the single-line `if (...) f(...)` bodies in `reductions_of` and `below_of` are split, the long `go` lambda is wrapped, and comments after `push(act)` and in `fresh_configurations` lose their extra spaces. In the tests, the `erase_if` call fits on one line and the `EXPECT_EQ` argument is rewrapped.

I want to let the tool do this instead of fixing the lines by hand. Hand edits drift from the tool's choices, and the next run would undo them. The code itself suggests another route: leave the old operator-first style and mark the generator region as unformatted. That would keep a second style alive in one file for no gain, so I won't do it.

The edge case that matters is string concatenation in the emitter. Adjacent string literals are joined by the compiler before any `+` applies. So `"    error:\n" "        ++p.nerrs;\n" + save_parse` is still a single literal plus a std::string, whichever line the `+` sits on. Moving the operators changes no operands and no evaluation order. The emitted text, including every `goto` target from `need(...)` and the `accept:` tail that now shares a line with `save_parse`, must come out byte for byte the same. I'll check that the split `" goto " + need(after(known, then)) + ";\n"` still produces the same statement. I'll also confirm that no literal was split or merged in a way that changes its contents, since the formatter should never touch a literal's characters.

Other files probably carry the same drift, so I'll run the formatter over the whole tree, not just the files I happen to have open, and review the result only for whitespace and line breaks. Any change to a token other than a line break or space would mean something went wrong.

For testing, no new behaviour needs pinning. The existing tests should still pass unchanged, the differential ones above all. Generating the parser before and after and comparing the output should show no difference. It would be worth adding a check that the formatter leaves the tree untouched, so this kind of drift shows up early and doesn't pile up again.